Cloning an object for rendering, for example the caches that render instances build from their source object, copies the full contents of every point, polygon and UVW data tag. With large meshes and many instances this duplicates memory and time for data that is only read. Instance caches should be able to use their object's tag data directly instead of each holding a private copy.

At present VariableTag owns its element count and byte array directly as members, and the clone path allocates a fresh tag of the same count and memcpy's the bytes across. No tag can point at another's data, so every clone pays for a full copy. I'm moving the count and bytes into a small Storage struct held through a shared_ptr. Each new tag still gets its own empty Storage, so Alloc and Resize behave as before. Sharing becomes a matter of assigning one tag's pointer to another. I keep count inside Storage rather than on the tag, so two tags sharing data can never disagree about their length. The accessors GetDataCount, GetDataSize and the address getters read through the pointer. Resize now has to write through it as well.

Keeping the member private and befriending HostTagData limits sharing to the clone code, which decides when to share. Ordinary GetClone should keep deep-copying.

One caveat is that GetDataAddressW and Resize on a sharing tag affect every tag that shares the Storage. That is acceptable only if render caches treat the data as read-only, and that needs a look.

Tests should check two things. A shared clone should report the same address, and a normal clone should copy independent bytes. The shared data should also survive the source tag being freed.